The I²C bus can only be opened by COM number, resolved deep inside through environment variables and global configuration. Tests and the fuzzer must set process environment variables before each open. Callers should instead hand the bus the device the program already resolved at start, optionally with its driver.

Today I2CBus::open and open_port take an int port_number and pass it to SerialLinePort::open. That call checks is_com_port and builds the name through com_device_name, which consults $KELVARA_COM<n>, then configuration, then /dev/ttyS<n-1>. The member is built as port{0} only because zero means "leave it closed". This is why the fuzzer calls setenv("KELVARA_COM2", ...) on every input and the port holder sets the variable in its forked child. I considered keeping the number and using the prefix-driver registry, but that still routes everything through process-wide state. So I will pass a device, a name plus an optional driver, through open, open_port and SerialLinePort::open, and give the member a plain default constructor.

The edge cases sit in the lower layer. A null or overlong name must fail with SERIAL_ERR_PORT and an errno of 0. open still ignores the result of open_port and goes on to power_up and reset, so a failed open should leave every later call failing. Every caller of open(int) needs updating. Tests should check that a device with its own driver is opened through that driver. They should also check that a null name reports SERIAL_ERR_PORT with open_errno() equal to 0.